Several graphics decoders each keep their own copy of the same little-endian read helpers, and the image list test keeps its own pixel-reading and fill helpers. This duplication invites drift between copies. Each helper should live in one shared place that every user reads from.

Right now the bitmap, icon and metafile decoders each define private Rd16 and Rd32 helpers in an anonymous namespace, with identical bodies. The image list test defines PixelAt, which reads a pixel from a 24- or 32-bit bitmap's scanline as BGR bytes, and Fill, which paints the whole canvas with one brush colour. Other graphics tests probably need the same two helpers. I am putting ReadLE16 and ReadLE32 as inline functions in the shared qv header that already holds DibStride, and switching every call site over. The icon decoder's big-endian Be32 stays local, because it has only one user.

For the test, I am moving PixelAt and Fill into a shared test-support header in a qvtest namespace. The image list test then includes that header and adds using namespace qvtest. InkBox stays local to this test. No behaviour changes, so the existing decoder and image list tests just need to keep passing. The only thing to watch is that the new names do not collide with anything already in qv.